Opening large worksheets takes longer than it should. Each row is walked once to find where it ends, and then every cell and formula inside it is walked again to find where that element ends, so the same markup is read twice. The low-level tag reader also does more work per tag than it needs to. Loading should be faster on big sheets. Everything a user sees must stay the same: the cells and formulas read, where they sit in the part, and the errors raised for damaged markup, including unterminated comments, tags and quoted values.

When the worksheet loads, `Load` walks the rows with `NextMarkup` and calls `ElementEnd` on each row start tag to find its end, gathering rows into slices. `ReadRows` then parses each slice with pugixml. For every cell, and for every formula that is not an empty tag, it calls `ElementEnd` again from that element's `<`. Those calls re-read markup the row scan already passed over, so for cell-heavy sheets the same bytes are scanned twice through `NextMarkup`.

My fix is to record, during the row scan, the spans of the elements one and two levels inside the row: the cells and their children, including `f`. I am adding an overload of `ElementEnd` that appends `{begin, end}` pairs to a caller-supplied vector. A Start at depth 1 or 2 pushes an entry with its begin and remembers its index in a small array keyed by depth. The matching End, after the decrement, fills in the end. An Empty tag at those depths pushes a complete span. Entries go in as elements begin, so the vector is sorted by begin. Anything deeper, such as the `t` inside an inline string's `is`, is not recorded, because nobody asks for it. I am not caching the whole tree or changing the pugi parse, because only cell and formula ends are re-asked, and the ends have to come from the raw text anyway.

In `ReadRows`, a small lookup walks that vector forward, since cells and formulas are asked for in document order. If it finds no span beginning at that exact `<`, it falls back to the plain `ElementEnd`, so a mismatch can cost time but cannot give a wrong answer. The vector becomes a member, `spans_`. It is cleared after each slice is read, and its memory is released once the rows are done so it does not stay with the worksheet. The header needs `<vector>` and the span struct.

`NextMarkup` itself is also slower than it needs to be. It builds a substring and runs several `starts_with` tests on every tag, even though ordinary tags never begin with `!` or `?`. I will look at the character after `<` first and only test for comments, CDATA, processing instructions and doctype when it is `!` or `?`. The errors and their messages stay the same. The attribute loop tracks a quote state one character at a time. Instead, on a quote I jump with `find` to the matching quote. If there is none, `i` becomes npos, and the existing `i >= xml.size()` check still reports "a tag that never ends", just as running off the end did before. A `>` inside a quoted value is still skipped.

There are some edge cases to check. An empty row tag gets no `ElementEnd` call and adds no spans. An End at depth 0 still reports "an end tag without its start". Comments, CDATA and processing instructions inside cells are Other and do not move the depth. A formula split by such pieces still takes the slow path in `ReadRows`, which only needs the span end.

Tests should pin down a few things. Every span the new overload records must equal what the single-argument `ElementEnd` gives for that begin, and the spans must come in begin order. Deeper elements must not be recorded. Cells and formulas read from a sheet, with positions, must be unchanged, including slices that cross the size limit. Tags with `>` inside single- and double-quoted values must still parse. An unterminated quote, comment, CDATA section or processing instruction, and a stray `<!`, must each raise the same damage message as now.